The benchmark program always runs everything. It runs the LZ and PPMd decoders on all three corpora (binaries, text, mixed) and then the CRC, AES and key-derivation benchmarks. That is fine for producing the full table, but it gets in the way when profiling one piece under a tool like callgrind. The profile fills with unrelated work, and the run takes far longer than it should. I want command-line options that narrow a run to one family of benchmarks (lz, ppmd or crypto) and to one named corpus. With no options, a run should behave exactly as it does today.

Right now main parses a few options: --quick, --order, --memory and --chain. It then loops over the names "binaries", "text" and "mixed". For each one it reads the tar file, failing with exit code 2 if a corpus is missing, and calls benchLz and benchPpmd. When it reaches "mixed" it saves that corpus's bytes into the mixed vector. After the loop, benchCrc and benchAes run on mixed, and benchKeyDerivation runs on its own. Nothing can be skipped, so a callgrind run on the PPMd decoder also measures LZ, CRC, AES and the slow key derivation.

I'll add two options that take a value, --only and --corpus, parsed in the same style as the existing ones. I also need to update the usage text and the header comment. Each option is kept as a string, and an empty string means "everything". I'm choosing named choices over a separate on/off flag per benchmark because three families and three corpora cover what profiling needs. The existing options are already simple strcmp checks, so a bitmask or a list of flags would be more machinery than this needs.

The subtle part is the mixed corpus. The crypto benchmarks take their input from it, so even with --corpus text the mixed tar still has to be loaded, or benchCrc and benchAes would get an empty buffer. So in the loop I skip a name only when it isn't the chosen corpus and isn't "mixed". Then I compute a separate chosen flag that decides whether LZ and PPMd actually run on that corpus. Mixed is always read and stored, but it is only benchmarked when it was picked or no corpus was named. The downside is that a missing mixed.tar still aborts a narrowed run. That matches today's behaviour, so I'll accept it.

The crypto group runs when --only is empty or equals "crypto". It is not gated by --corpus, because it isn't measured per corpus. An unrecognised --only value, or a misspelled corpus name, just runs nothing in that group and still exits 0. I won't add validation for that, since this is a profiling aid. The ok flag keeps combining results as before.

In the same round, the key-derivation benchmark in another file gains a report of whether SHA instructions are present and a portable timing with CPU extensions switched off. No change is needed here for that, since it still runs inside the crypto group. To test, I'd check four things. A plain run should print the same set of reports as before, plus the two new kdf lines. --only ppmd --corpus text should report only PPMd figures for text. --only crypto should print only the crc, aes and kdf lines. Any narrowed run should still find the mixed data for CRC and AES.